Test code across the suite builds QStrings from plain narrow string literals, for example the expected schema list in the startup test. That relies on implicit const char* conversion, which breaks when that conversion is disabled. The tests should construct their strings explicitly so they keep compiling under stricter Qt string settings.

FullSchema in the startup test returns a QStringList built from bare "..." literals. Each one goes through QString's implicit conversion from const char*. That conversion runs at runtime, and it does not compile when QT_NO_CAST_FROM_ASCII is defined. The same pattern turns up in the schema, author-form and import-safety tests, so this is a sweep across the whole test suite rather than a one-off. I'll add using namespace Qt::StringLiterals at file scope and write each entry as u"..."_s. That gives a UTF-16 QString built at compile time. I could use QStringLiteral instead, and the code already does elsewhere. But nine entries in one braced list would get noisy with it, so I'll save _s for lists and arguments.

The list's contents and order must stay exactly as they are, because the startup check compares them against sqlite_master. The existing comparison there should keep passing without any other change.